After the controller is shut down and started again, the probe head's initialise call reports success but does not actually set the head up again. The next move then fails. A restart without unloading the driver should leave the head ready to move.

In ph9Initialize the head is only initialised again when st.headInitialised is false. cntDeInitHardware releases the head object but leaves headInitialised set to true. So after a new startUp, ph9Initialize sees the flag, skips initialiseHead and reports the head ready, and st.headObject is still null. A later ph9MoveTo has no object to move.

I could clear the flag during shut-down. That is the part of the code that is wrong, but other code probably reads the flag after a shut-down, and that still needs a look. It is simpler to treat "flag set but no object" as not initialised inside ph9Initialize: it checks `!st.headInitialised || !st.headObject`, and a comment explains why. The case where the driver is not initialised behaves as before.

The test first initialises the head and shuts down. It asserts that the flag is still set, to show the state being fixed. Then it starts up again and clears the recorded calls. It expects ph9Initialize to return true, the first server call to be CoUCC_PH10Commands.InitialiseObject(, headObject to be non-null, and ph9MoveTo(90, 180) to succeed.